Four test support headers each define their own blocking loopback peer: the main-window one, the socket/component one, the server socket one and the socket-layer one. The copies differ in name, in how Connect reports failure, and in what they offer (binding to a source address, partial-send loops, resets, UDP, waiting for the server to close). Fixes to one copy do not reach the others, and a test that moves between suites has to relearn the peer. The test suites should share one loopback peer with one consistent interface, and keep their current coverage.

The main-window fixture defines a class named TPeer, a blocking TCP client. Its Connect can first bind to a given source address, then connects to 127.0.0.1 on the given port and returns errno, or 0 on success. Its Send loops until every byte is written. Its WaitClosedByServer polls recv with MSG_DONTWAIT and spins the event loop through QTest::qWait until EOF, a reset or the timeout. The sockctrl fixture also has a TPeer, but its Connect returns bool, and it has UDP Bind and ReceiveNow. The server fixture's Peer adds BindTo and Reset. The wsocktest Peer connects in its constructor, sets a five-second receive timeout and exposes Port. Two of these share the name TPeer, so they cannot meet in one translation unit.

I am making one peer in the support folder, LoopbackPeer, and having every fixture include it in place of its own class. Picking one of the existing copies and leaving the others would keep the divergence. Renaming each copy would only hide the clash. The shared class has to cover all the copies: an optional source address, full sends, non-blocking receive with close detection, a reset by zero linger, the local port, and probably datagram use. For Connect I am keeping the errno-returning form from this file. The socket test then reads QCOMPARE(peer.Connect(port), 0), which shows why the call failed rather than a bare false. The loop in Send matters for large payloads. Waiting for the server's close has to keep the event loop running, or the server never gets to close.

In this file the class goes, an include of support/LoopbackPeer.h takes its place, and the header comment now says the peer is shared. The main-window tests that declare TPeer need to switch to the new name. They also need checking to confirm they rely only on Connect, Send, WaitClosedByServer and Close with the same meaning. The socket headers this file includes may no longer be needed, but the privileged-port helper further down probably still uses some of them, so I am leaving those includes for now.

The tests should still pass unchanged in meaning. The key checks are that a connection from a bound source address still succeeds, that a close by the server is still detected within the timeout, and that Connect returns 0 on success everywhere it is now compared.